The rule for reading which key a packet carries is written out more than once. The test fake transmitter has its own copy and the simulated device has another. Each copy checks different things. Their answers can drift apart, so tests may judge packets differently from the code they exercise. I want one shared definition of a packet's key that every caller uses.

Right now FakeTransmitter::DecodeKey returns kUnknownKey if the packet's size is not kPacketSize. Otherwise it walks the key table from KeyTableBegin to KeyTableEnd and compares each row's four KeyCodeBytes against the bytes starting at offset 3. The simulated device has its own KeyOfCodeBytes helper that does the same table walk and returns -1 when nothing matches. It never checks the length. Its header and checksum test sits in a separate IsWellFormed. I'm replacing both copies with a shared KeyOfPacket(data, size) that returns std::optional<int>. The device also gets a shared IsWellFormedPacket.

DecodeKey keeps its name and the kUnknownKey sentinel, so callers of Keys() don't change. It becomes a thin value_or over the shared function. I'm also widening the kUnknownKey comment from "code bytes match no key" to "carries no key", because KeyOfPacket decides that now. I still need to check whether KeyOfPacket rejects a wrong size or a bad checksum, since that decides what the fake reports for malformed packets.

Tests should pin down a few cases. A well-formed packet for each key decodes to that key. A short packet gives kUnknownKey. Unknown code bytes also give kUnknownKey.